Import commits every record on its own, which is slow for big packets and leaves a central database half-filled record by record. Records should instead be committed in batches, with the size set by `LoteImportacao` in the `[EDI]` section of the ini. It defaults to 500. An invalid value keeps the default and logs a warning. A record that fails should be undone alone, without taking the rest of its batch. If the process dies partway through, only whole committed batches remain. The file stays waiting, and the next run finishes the import without duplicating rows.

Today the crash test `morreEm` spawns the helper with the database, home, job, crash point and a count. The import crash test kills the helper at the third `import:record-committed` and expects exactly three PACIENTE rows, which pins down per-record commits. Once import commits in batches that test no longer describes what happens. I also need a way to choose a small batch size in the separate crash process, because the default would put all six records in one batch and prove nothing.

I'll give `morreEm` an extra `lote` parameter that defaults to the standard batch size. I pass it to the helper as one more argv entry, and its default lets the export crash tests keep calling it unchanged. The helper probably has to read this new argument and set the engine's `loteImportacao` from it; that still needs a look. I'm not reusing a configuration file here: the helper takes its inputs on the command line, and passing the size explicitly keeps the test self-contained.

The reworked test uses a batch of 2 and kills at the fifth `import:record-written`. At that point two batches (records 1 to 4) are committed, and record 5 sits written but uncommitted in the third batch. So the count must be 4, not 5, which shows that an open batch vanishes with the process. The packet must still be in `sPathIn`. The next `btImportarClick` must then bring in the remaining records without duplicating the four already there. Killing at a record-written point rather than at a batch commit is what makes the uncommitted part of a batch visible. The test name changes to say the kill happens inside a batch.